The save tests repeat the same three steps after every completed save: check for the "Saved N bytes to …" confirmation, press a key, check that the page is back. Each copy fails without saying which of the three went wrong. The locked-directory test, when run as root, also builds its own spare file and bind mounts by hand instead of using the shared helpers for laying files over the system. The check that a menu line without fields leads nowhere sits in the navigation suite, away from the 's'-key coverage of items with nothing to save. I want these tidied so failures are easier to read and the isolation code lives in one place.

Today every save in this file ends with the same three lines: `ASSERT_SCREEN(s, saved(...))`, `s.keys(" ")`, `ASSERT_SCREEN(s, back_on_page(s, row))`. There are ten copies of this. `saved` is a static predicate that only looks at `status()`. I want one helper that does the whole round trip. It can't be built from `ASSERT_SCREEN`, because an assertion macro returns from a void function. So the helper returns a bool: it waits for a status that starts with `Saved <bytes> bytes to "<path>" [Press a key`, presses space, and waits for `back_on_page(s, row)`. Callers then write `ASSERT_TRUE(...) << s.dump()`. It has to be a member rather than static, because `back_on_page` uses `status_bar()`. In the binary test's lambda, the empty-`confirmed` branch still checks only `back_on_page`, since a cancelled save shows no confirmation.

`NoNewFiles` is the second target. For non-root it stays a `chmod` to 0555 and back to 0755. For root it currently needs `has_private_tmp()`, writes a spare copy of the file beside the test, bind-mounts the directory on itself, remounts it read-only, and then bind-mounts the spare over the file. It also takes a third constructor argument just for the spare's path. The mount-namespace and file-laying code is now shared among the test suites, so I'll hand the file to `SystemFiles` instead. I'm giving it a map of the file to its current contents, and it probably lays a writable copy over it and takes that copy back when it is destroyed. `laid()` tells me whether that worked, which replaces the private-/tmp check.

Order matters here. Previously the file mount came after the read-only remount. Now the file is laid first, during member initialisation, so the directory's self-bind has to be `MS_REC`. Otherwise the bind would not carry the file's mount, and the file would go read-only along with the directory. On teardown the destructor body detaches only the directory. The member `file_` is destroyed after that body runs, so the file's layer goes after the directory's, which is the reverse of setup. For non-root, `file_` is still constructed even though `laid()` is never consulted. I need to check that `SystemFiles` does nothing harmful when it cannot lay anything as an unprivileged user.

Third, the "Enter on a line without fields" test leaves the navigation suite and joins `SKeySavesEveryKindOfItemAsItCame`, which already documents that an information line has nothing to save. I'm adding a "Just words" line as row 5 of that page. The test records the request count, presses `j` then `s`, and settles. It then expects the highlight on 5 with the plain status bar, meaning no prompt appeared. After that, Enter must show a status starting with `Couldn't get :/ `, space must bring the page back with the highlight on 5, and the request count must be unchanged. The final listing of the working directory stays the same four names, which confirms that nothing was written for that line.

The other call sites are mechanical replacements: the image plumbing test, the cancelled/failed test, the hostile selector, the locked directory (twice), the 's' lambda, and `/dev/null` and the symlink. The row argument has to match what each one checked before, for example 2 for `r.bin`.

What the tests should pin down is unchanged: byte-exact contents, request counts, directory entries, and the highlight row after each save. The new part adds one thing: a fieldless line gets neither a prompt nor a request.